The system error type and the UTF-8 path helpers sit in the serial layer. Yet the library's part-file code and the CLI's file handling use them, and neither has anything to do with serial ports. They belong in a shared platform area, so that non-serial code stops depending on the serial layer for basic OS error reporting.

This file holds PortDevice's termios2 state handling. GetState and SetState, and the local Record helper, name SysError unqualified. Inside orvante::serial that resolved to the serial-layer type. Once the type lives in the platform namespace, the unqualified name no longer resolves here. So every mention in this file becomes platform::SysError, including the FromErrno call in Record. Behaviour stays the same: errno is still captured right after a failed TCGETS2 or TCSETS2 ioctl. I am qualifying each use rather than adding a using-declaration in serial. That keeps the origin visible and matches what the other callers now write. A namespace alias would only hide the move.

The same edit applies to the sibling PortDevice source for Open, SetRts, Read and Write. The port_device.h header declarations need it too, and probably its include of the error header. Callers in the library and CLI switch their includes to platform/sys_error.h and platform/utf8_path.h. The build is the main check. A test should confirm that a failing ioctl still fills the error text.